The state of a running game is spread over several separate globals. World data such as the current map and gold lives in `gWorld`. The inventory items are in `gInventory`, story flags in `gStory`, and the potion pouch in `gItemPouch`, and each has its own header. A save, load or story event has to touch all of them, so it is hard to see what one play session owns. The session's data should be gathered into one place that tests and game code can reach. The first-morning play-through test should keep passing unchanged in what it checks.

Right now the first-morning test includes `world/StoryFlags.h` and `world/WorldState.h` and reads three globals. It checks `gStory.worldMapOpen` after the merchant talk. After continuing from the save it checks `gWorld.currentMapName` and `gWorld.gold`, and it checks the rope through `gInventory.items`. The game code does the same: the story code writes `gStory` fields and walks `gInventory.items` to take the purse, and the shop code works on `gWorld.gold` and `gItemPouch.slots`. Those globals are what a session is made of, but nothing ties them together.

I'm merging them into a single `gSession` object declared in `world/GameSession.h`. Gold and the current map name sit on it directly, and it has `inventory` as a plain container, `story`, and `pouch`. I prefer this over keeping the four globals and adding a wrapper that points at them. With one object, a later reset or load can't miss one of the pieces. The same reshuffle touches nearby headers. `core/GameState.h` becomes `core/GameStates.h`. The save-slot code the test relies on is probably now reached through `frontend/SaveSlots.h`, so the test includes that next to `SaveSlotMenu.h`. Elsewhere, `gRoaming`'s NPC and item lists move to `gMapContent`, and the overlay gets a real `RoamingOverlay` type. The story, shop and save-text sources and their tests all have to follow.

The test's behaviour must stay exactly as it is. After the first morning, `worldMapOpen` is 1. The save file still starts with "CurrentMap HOUSE_ENTER_1\nGold 20\nInv Rope\nInv \n". Continuing takes 12 steps and leaves the hero on HOUSE_ENTER_1 with 20 gold and one item named Rope. `worldMapOpen` goes back to 0 after the continue, because story flags are still not saved. Moving the flags into the session must not start saving them.